Several sources in the stop-all work don't match the project's clang-format style. One example is the hand-aligned order row in the main-form stop-all test. Others are long expressions and include order. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the main-form stop-all test, the order row given to "[RTS]OrderList" is laid out by hand in aligned columns of three. The formatter won't keep that layout. It puts one element per line because the braced list has a trailing value and no comment that would let it pack them. The other stop-all files have the same kind of drift. StopAll's signature is wrapped even though it fits within the column limit, and a short if body sits on its own line. Several assignments break in places the formatter wouldn't choose. In the socket test, system headers sit after the Qt ones.

I'll let the formatter produce the layout rather than tidy by hand, so a later run won't flip it back. The one thing to check is that no code changes at all. The values in the order row must stay the same 16 cells in the same order, and the list of included headers must stay the same. The existing tests should pass untouched.